The test that another process's commits are seen at the next lock only covers a plain read-only handle on a small file. Nothing checks a careful handle, whose own commits leave its view split into several mappings, or that a handle's current directory survives when the file grows underneath it. If such a view cannot be moved, the whole test run would crash rather than fail one case. The test file also duplicates work that the shared helpers now do: launching the other machine's program, the refused-growth test, and the byte-order case names.

Today AnotherProcessesCommitsAreSeenAtTheNextLock opens one read-only NConfig, lets a child write "/k" and a 6000-byte "/n", and checks that the reader sees both. That exercises the simplest view: one mapping that has never been written through. The harder case is a careful handle that has committed on its own. Its commits split the view into several mappings, with pages mapped back one by one and read-only pages next to pages made writable. When another process then grows the file, all of those pieces have to move together. A handle that has changed into a subdirectory also has to find that directory again in the new view. None of this is tested.

I'll rewrite the test to loop over careful equal to 0 and 1, using a TestNConfig so that I can reach cdir and find. Each pass runs inside its own spawned child, because a view the system refuses to move may kill the process. It should fail only that pass, labelled "plain" or "careful", and not take down the test binary. In the child, the handle opens read-write and first sets a 9000-byte "/pad". It then writes "/k0", "/k1" and "/d/e/k" so that its own commits split the mappings, and it moves into "/d/e". A nested spawn plays the other process: it rewrites "/d/e/k" to "other" and adds a 20000-byte "/d/e/big", which forces the file to grow. Back in the handle, the test reads the relative keys "k" and "big" and checks that cdir equals find("/d/e"). That pins down both that the remap happened and that the current directory was re-found rather than left pointing into the old view.

RefusedGrowthDropsTheBracketAndTheHandleGoesOn duplicates what the fault-injection suite now asserts in its failing-commit test. That test records the file before the bracket, checks whether the growth was refused, and checks that the kept value reverts at once. After unlock it compares the file with the earlier bytes, and after resetSysCalls it shows the handle committing again. So I'll drop the copy here rather than keep two versions of the same check in sync.

otherMachine currently builds its own argv: it splits NC_EMULATOR when JOURNAL_CROSS_OTHER_EMULATED is set, then forks, calls execvp, and waits. The shared Program class does the same launch and now takes an emulated flag, so I'll construct it with JOURNAL_CROSS_OTHER, the step, the path and the order word. I'll pass "." and empty input, and JOURNAL_CROSS_OTHER_EMULATED as the flag. One difference matters: Program captures the child's stderr, where the old fork simply inherited it. I'll write Outcome.err back to stderr so that failure messages from the helper still show. I'll return Outcome.status, which is -1 when the program did not exit. The callers compare the status with zero, so -1 still reads as a failure.

The three suites each spelled out the same lambda to name their cases ThisOrder and OtherOrder. The shared header now has orderName, so the instantiation here becomes ::testing::Bool() with orderName. That is the same values in the same order, and the names stay the same.

The nested spawn inside a spawned child relies on spawn and waitFor working from a child, which they should, since they are plain fork-based helpers. That is still worth a look if the careful pass reports a nonzero status for reasons other than the view. The pass/fail signal is the child's exit status, so each expectation inside folds into one boolean, and the label on the outer EXPECT_EQ says which mode failed.